The benchmark reports how much slower the module's small copies are than CopyFileA, but nothing says how close that is to the floor. I want the run to also show, after the small-copy rows, the least a 1 KB copy can cost here: each platform call such a copy must make, timed on the benchmark's own thread, summed and compared with CopyFileA into a new name and over an existing file. It should also show what handing trivial work to a pool thread, or to a new thread, and waiting for it with the watcher's message-pumping wait costs.

Today Main runs SmallCopiesCase twice, once adding files and once replacing them, and puts both rows into the CopyFileA table. Those rows measure the module end to end, so when a replacement comes out about 3x CopyFileA I cannot tell whether the gap is the module's own overhead, the file-system calls any careful copy has to make, or the hop to a worker thread and the wait for it. I need a baseline made from the same calls, made directly, with nothing else in between.

So I will write a separate routine that runs after the two small-copy cases and only prints; it adds no row to the table. It creates a scratch folder and a 1 KB source, then times each stage of a new-file copy in a tight loop. The stages are: create the target marked for deletion, open the source and read its basic and standard info, read, write and read to the end, clear the deletion mark, probe the source's Zone.Identifier stream, set the last-write time, and close both handles. A small lap helper records the time since the previous mark against each stage. A replacement then adds FlushFileBuffers and MoveFileExA with write-through, and I time these in their own loop. Rewriting the file and closing the handle happen outside the timed spans, so only the flush and the move are counted.

I do not want to only time a whole hand-written copy against CopyFileA. Per-step medians show where the time goes, and summing the new-file steps (everything up to the close) and adding flush and move for a replacement still gives the whole-copy ratio. CopyFileA into a fresh name and over one existing file each get their own loop, so neither warms the other's cache.

For the threading cost I reuse the pattern the module's watcher probably uses. TrySubmitThreadpoolCallback runs a callback that does nothing except SetEventWhenCallbackReturns on a manual-reset event. The wait is a loop on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE that drains messages with PeekMessageA and DispatchMessageA. The same wait is timed on a freshly created thread that returns at once. These calls go through the tally's X-macro list the same way. I am also adding DuplicateHandle to that list, which is probably needed because the module now calls it. I still need to check that.

There are edge cases. The source usually has no zone stream, so the CreateFileW open fails, and I close the handle only when it is valid. That still times the lookup, which is the cost being measured. The count is options.smallCopies / 5, so the numbers stay cheap next to the main cases. A smallCopies below 5 gives zero iterations, and I need to check how Median handles an empty vector. Made files are named by index, and the move renames each one onto over.bin, so after that loop they are gone and the CopyFileA-new loop can create them again with fail-if-exists set to TRUE. Cleanup deletes every indexed name, over.bin and the source, then removes the folder.

To check it, I want to confirm that every step prints a median, that the new-file sum includes exactly the steps through the close, and that the replacement sum adds only flush and move. The scratch folder should be empty and removed after a run. Once the numbers show up, I will also look at whether the ratios make sense next to the module's rows.